Building a deck still hands back its own BuildResult pair of an optional deck and an error string. The rest of the project is moving to the shared jm::Result for success-or-failure values. The deck builder's callers, including this helper, need to work with buildDeck returning jm::Result<Deck>, so failures are reported the same way everywhere.

Today readAndBuild reads the bytes with readDeckFile. If that gives a deck, it calls buildDeck. If not, it makes a BuildResult out of no deck and read.error so that one check of built.deck covers both failures. On failure it prints built.error to stderr and exits with 1. On success it counts the takeoff, optionally copies it out, and returns *built.deck. Once buildDeck returns jm::Result<Deck>, the BuildResult literal no longer fits. So I wrap the read error in jm::Result<Deck>(jm::failure(read.error)), test the result's truthiness, read error(), and dereference it directly.

I keep the ternary rather than branching twice. That way a read failure and a build failure still share one message-and-exit path. The other callers need the same treatment: the deck viewer's deckFrom, and the fuzz target. The fuzz target's "both or neither" check probably becomes "not built implies an error message", since Result can't hold both. Tests should confirm that error text still reaches stderr unchanged.